The session can only export FCPXML, but editors working outside Final Cut want the detected cuts as OpenTimelineIO, CMX 3600 EDL or a CSV. Each format should be written next to the video with the video's base name and the format's own extension, in both the markers and the timeline kinds. Cuts forced out must never appear, and forced-in cuts must. A write that fails part-way, for example on a full disk, must be reported and must leave the previously exported file whole, with no stray temporary file. The undecodable-video failure should also hold for a second kind of broken file.

Today the session's export side builds only the two FCPXML documents. `exportMarkers` collects the times of cuts in force and hands them to `VexloExport::markersDocument`, and `exportUrl` yields a single ".fcpxml" path beside the video. The session tests cover that path and a decoding-failure run, but only with `h264_avcc_zeroed.mp4`. With a per-format export entry point and a format-aware `exportUrl`, the tests need to pin down what each format produces from the same session state.

I write one test that sets up `h264_25.mp4` and checks that exporting with no analysis fails. It then installs an analysis and three cuts: a threshold cut at frame 30, a forced cut at frame 55 and a forced-out cut at frame 80, with the list deliberately unsorted. The test loops over the four formats. For each it checks that the target is the video's folder and base name plus the extension, writes the timeline and then the markers kind, and looks for a fragment each document must hold for frame 30: "30/25s" for FCPXML, a 30.0 value for OTIO, timecode 01:00:01:05 for the EDL, and a CSV row starting "30,1.2,00:00:01:05,". Frame 80 must be absent from every markers document. For all formats except CSV, "Cut at 55" must be present and the two kinds must differ. CSV is probably the same row layout for both kinds, so comparing its kinds would prove nothing.

The failure half matters most to me. I could simulate a failed write with a read-only folder, but that fails before any byte is written and never tests whether an earlier file survives a half-finished write. A file size limit of 64 bytes from `kittest::ScopedFileSizeLimit` makes the next timeline write run out part-way, which is what a full disk does. The export must return false, and the file must still equal the markers text written just before. That only holds if the writer writes somewhere else and replaces the target at the end. Whether `writeDocument` already works that way still needs a look. The final directory listing, which must be exactly the four exports plus the video, makes sure no temporary file is left behind. The limit is scoped so it is lifted before the content check reads the file.

For the decoding failure I add `h264_stsc_zeroed.mp4`, a second fixture that is broken in a different place and probably takes a different route to "frames cannot be decoded". Both fixtures must fail the run under every method and threading combination. Looping over fixture names creates one problem: the check that the videos folder holds only the fixture would break on the second fixture because the first copy is still there. So I clear and recreate `videos_` at the top of each iteration. The trace and the expected set then use the name instead of the hard-coded file.

I use a range-for over string literals bound to `std::string name`, so `name + ", detailed"` concatenates cleanly in `SCOPED_TRACE`. The new test sits in its own anonymous namespace with local aliases for the format and kind enums. The include for the test-folders helper brings in the size limit.

The expected fragments assume specific output: the EDL's record timecode starting at one hour, and the CSV carrying frame, seconds and timecode in that order. They encode the builders' formats, so if those builders are written differently the strings need checking against them rather than bending the builders to fit.